The refresh progress hook fires whenever the progress value changes at all. During a long refresh, tiny fractional steps flood the listener with callbacks and UI updates. Progress should be reported only when it reaches another whole percent, from 0 to 100.

Right now RefreshRun keeps lastProgress_ as a float, and the documented rule for refreshProgress is "only when the value changes". Progress is probably built from progressBase_ plus a share of bandWidth_, so it moves by small fractions. Almost every step then counts as a change and produces a call. I'm making lastProgress_ an int that holds the whole percent last reached. The code that emits progress, which I still need to look at, should compare the truncated percent against it and call the hook only when that percent differs.

Rounding instead of truncating would report 100 before the work is actually finished, so I'll truncate. Since lastProgress_ starts at 0, I need to check whether the initial 0 still gets reported, and make sure the final 100 always does. I'm updating the hook comment to match. A test should drive many sub-percent steps and assert that there is at most one callback per whole percent, that the values rise, and that the last one is 100.